When a server answers with a 3xx redirect, the target we record is whatever libcurl reports as the redirect URL, and that value is normalised. The host is lowercased, default ports are dropped, and fragments are lost. Callers that inspect or follow the redirect therefore don't see the Location the server actually sent. The recorded target should be the Location value resolved against the URL that answered, with host case, explicit port and fragment kept as written. When the Location can't be resolved, the response should be treated as having no redirect target.

Today `headersComplete`, on a status from 300 up to but not including 400, asks `curl_easy_getinfo` for `CURLINFO_REDIRECT_URL` and stores it in `s.redirectTarget`. If that value exists it returns false, so the decision is made outside libcurl once the exchange is over. That value is libcurl's rewritten form, not the server's header, which is why host case, explicit ports and fragments don't survive. Rather than trying to undo curl's normalisation afterwards, I'll read the `Location` header straight from `s.response` and resolve it against `s.currentURL` myself. A small helper in the anonymous namespace uses the CURLU API: set the base URL, then set the reference on the same handle so it is resolved relative to the base, then read back the full URL. It returns an optional that is empty if any of these steps fails. It must free the text and clean up the handle on every path. If resolution fails, `redirectTarget` ends up empty and we fall through as a non-redirect response.

I still need to check that `redirectTarget` is an optional type and that `value` looks up headers case-insensitively. Tests should cover a relative Location, a host in mixed case, an explicit default port, a fragment, a missing Location, and a Location that can't be resolved.